The column headers of the grids in the mark task dialog ("Garment File", "Set", "Following", "Against", "Table width", "Direct", "Piece count", "Marked count", "Use rate", "Use length") never reach the translation catalog. They stay in English even when the rest of the dialog is localized. The same gap affects menu items and field labels in other panels and dialogs. These strings should be picked up by message extraction so translators can provide them and users see a fully localized interface.

In CMarkTaskDlg::CreateControls the grid headers go to MakeGrid as bare string literals in an initializer list. The nearby corner labels ("Size", "Material") and the button texts use _(), so extraction finds those. The column headers carry no marker, so the message extractor never sees them. If MakeGrid looks up translations for its labels at runtime, which I still need to confirm, it finds nothing in the catalog and falls back to English. The same pattern shows up elsewhere, for example CPieceListWnd's item lambda calling wxGetTranslation on a plain const char* label.

I will wrap each literal in wxTRANSLATE rather than _(). wxTRANSLATE only marks a string for extraction and still yields the same narrow literal, so MakeGrid's parameter type and its own translation step stay as they are. Switching to _() would produce a wxString and translate at the call site. That would probably clash with the parameter type or translate twice, and it would spread lookups across every caller. The corner labels already use _() and stay unchanged. Reformatting the longer lists across lines is purely cosmetic.

I also need to check that the extraction configuration passes wxTRANSLATE as a keyword to xgettext. Without it the markers do nothing. After that the catalogs need regenerating so translators get the new entries. To verify, I would regenerate the template and confirm that every header string appears there. Then, with a language that has translations, I would check that the grid headers in this dialog appear translated while the column widths and selection modes behave as before.